The test helpers are scattered and inconsistently named. The fade fixture lives under "fade/", the thread-step helpers under "toolkit/", and the headless driver calls are spelled with the `platform::` namespace. The tests should pull shared helpers from one test-support home and use the toolkit namespace, so that they match where the code now lives and keep building.

This parentless-fade test includes "fade/fade_fixture.h" and "toolkit/thread_steps.h". Its final assertion calls platform::headless::shownBoxes(). The sibling fade tests and the main-window test are being moved the same way. Their fixtures, named_cases and thread_steps go to a "testing/" include root, and headless, application, Component and ThreadError calls move from platform:: to toolkit::. Rect moves to graphics::. So this file has to follow the new include paths and namespace, or it will probably stop compiling.

The change here is mechanical. I swap the two includes for their "testing/" equivalents and keep toolkit/application.h and the in-process driver as they are. I rename the shownBoxes qualifier in both the condition and the streamed message. No behaviour changes. The test still checks that the worker parks, that fadeStep is 0, that paints stay at paintsOff, and that no error box is shown. I don't add a shim that keeps the old platform:: names, because the other tests drop them entirely. The build system probably still needs a look so that the "testing/" include root resolves for this target.